The setup program has no help. Running kelpmire_setup.exe with /? or /help does not explain the command line. It simply carries on, writing its log and searching the drives for a disc. Users who want a silent install, or who install from an image or a folder, have to guess at the switches or go and find the README.

Asking for help should show a short summary instead. It should cover the switches, how to quote paths that contain spaces, the exit codes, where the log is written and how to uninstall. Then it should exit cleanly without touching the log or the drives.

While we are here, fix the doubled "the The" in the not-the-game-disc error. Also, when no disc was found or named, the error should say so plainly, instead of calling an empty path unreadable.

At the moment, setup_main goes through the arguments looking for the uninstall dispatch. After that it opens the log and starts looking for a disc. Any other argument it does not recognise is simply never treated as a request for help, so /? just starts a normal run. I want a check that comes after the uninstall loop and before log_open. That position means asking for help leaves no log file and never waits on a CD-ROM drive. The check shows a message box with PF_MB_OK and PF_MB_ICONINFO and returns 0. That fits the exit-code rule the help itself states: showing help counts as success.

I will only look at argv[1] for the help switch. If I scanned every argument, "/h" or "/help" given as the value of /cd or /dir would trigger the help by mistake. I'll accept /?, -?, /h and /help, compared with strcasecmp so /HELP works too. The text itself will be one static string with DEFAULT_DIR spliced in, so the default folder cannot drift from the real one. I'll keep the lines short by hand, because a message box re-wraps long lines and that would break the indents. The caption will be a new SETUP_CAPTION in setup.h, so the setup's other boxes can share it. The header comment listing what setup_main does also needs to mention the help box.

README.md's "Using the setup" section should quote this text line for line. A test should keep the two in step. I'll put a comment on the string saying both have to change together.

In do_install, cd_open fails for both a bad path and an empty one. An empty o->cd means start-up found no disc and the user named none, so that case gets its own message telling the user to insert the CD or use /cd. The not-the-game error loses its doubled "the". The DoInstall tests that expect those exact log lines need updating, both NotTheGameDiscCreatesNothing and the empty-cd row in EarlyFailures. A help test should check that /? (and its other spellings) returns 0 without creating the log file. It should also check that a later "/h" used as a /dir value does not bring up the help.